When the host keeps the context block from an earlier start and calls the driver with it after a later start, a stale card slot can point at the same address as a record the new start made. The driver then trusts it and talks to the new card. A call made with an old context should fail and never reach a card of the newer start.

Today `releaseEarlierStart` unmaps each held record's window, frees the record with `releaseCardConfig`, and clears its `heldCards` entry. The driver trusts a host slot only when it matches an entry in `heldCards`. The flaw is address reuse. Once a record is freed, the next start's allocation can land at that same address. A stale slot in an older context then matches `heldCards` and passes the check, even though it belongs to a start that is gone. Comparing pointers cannot tell the two records apart.

Never freeing the old records fixes this: no later record can take their address. I still unmap the window and null it, and I still close the device. Instead of freeing the record, I chain it onto a `retiredCards` list through a new `earlierStart` field in `CardConfig`. That keeps every old record reachable for the life of the process. The cost is one small record per configured card per start, which is acceptable. I also update the file's header comment to say records of an earlier start are kept, never freed.

The test should run a start, copy its context, then start again in a fresh context. It should assert the two card pointers differ. A read through the old context must fail with only "ZURPM Error: Error transmitting request packet", and the same read through the new context must succeed.